Computing g_0 for complex arguments is slow. Every convergence and overflow test in the Taylor series, the continued fraction and the asymptotic series takes a full complex modulus, and those tests account for most of the cost. I want them cheaper without changing any outcome: every method choice, fallback, status and value must stay bit-for-bit the same, including at huge, tiny, infinite and NaN arguments and accuracies. Separately, a NaN argument or a zero accuracy can keep the asymptotic series looping without end. It should stop, report failure and return no value. ierfc should also be cheaper to call from hot right-hand sides.

Each method templated on T runs the same tests for real and complex z. Taylor breaks when std::abs(term) exceeds taylor_term_max and stops when the previous term's modulus falls below eps, or below eps times |ez2 + sum|. The fraction compares |a1| + |b1| with fraction_size_max and |bj| with fraction_denominator_min, and it checks |f - f_prev| against eps·|z + f|. The asymptotic series stops when |q| > 1 or |s| < eps·|sum|. For complex T each std::abs is a hypot, evaluated per term and per test. automatic_method also receives a precomputed std::abs(z).

Comparing squared moduli would avoid the hypot, but done naively it changes decisions. Squares overflow for huge z and underflow for tiny ones, and infinities and NaNs behave differently. Comparisons near the bound could also flip by an ulp. The test table is built from the std::abs version, so I want helpers that give exactly the decision std::abs would. The header that provides them is numlib/complex_modulus.hpp. ModulusBound covers a fixed bound and offers above, below and at_most. ScaledModulusBound covers eps·|other|. moduli_sum_above covers |a| + |b| > m. Each series builds its bounds once, before its loop. Real overloads stay as plain comparisons, so the real path does not change. Taylor now keeps prev as a T value instead of a double, and the relative test is applied to that value. The complex quotient aj/bj goes through nag::divide, which is meant to match the library's division to the bit, probably so that it inlines. automatic_method becomes a template on T and uses ModulusBound on z directly. The forced branches of gn_cs test the modulus only once per call, so they keep std::abs(z) inline.

The asymptotic series has a further problem. When z is NaN, q is NaN, and no comparison ever passes, so the loop never exits. When eps is 0 and z is far out, the terms shrink to zero but never fall below 0·|sum|, and |q| only exceeds 1 after an enormous number of terms. I add asymptotic_terms_max = 1000 as a failure exit that records last_term the same way the |q| > 1 exit does. With a finite z and a positive eps the series ends long before that count, so ordinary results do not change.

ierfc becomes inline in the header. It computes i^0 through nag::s15adf there, and the recurrence moves into detail::ierfc_raised, which takes erfc(x) as an argument. The header therefore needs the numlib includes. s15adf leaves the GSL-backed file and now uses the C library's erfc. I still need to check where it is now defined, and that its infinity handling and its ifail = success behaviour are unchanged.

The edge cases I worry about are the ones where hypot and squared comparisons can disagree. Those are components near DBL_MAX or the subnormals, an infinite part next to a NaN (std::abs returns infinity there), and bounds hit exactly. A non-positive eps is another case: "below" must stay false and "at_most" must agree at zero.

Tests should pin decisions to the std::abs build. I run a generated table of extreme arguments through gncmplx, gn_cs and gn_s and compare statuses and the exact bits of the values, treating any NaN as equal to any NaN. I also check that NaN arguments terminate with a NaN value and a status other than auto, that infinity alongside NaN ends with a NaN value, and that a forced asymptotic call at 1e10 with eps 0 returns.